Number boxes in the add/edit product dialog drop keys they cannot take without saying anything. Typing "1,5" into Density leaves 15, and "1e39" leaves 139, so the user gets a different number with no warning. The first key a number box drops should be reported once per visit to the box, in the same words a refused paste already gets.

Separately, Density and Bar Diameter only have to be "above 0". That lets through values such as 7.29E+37 or 1E-45, which the totals cannot use. Each should be held to a stated range, and the message should name that range.

Today the key-filter tests in this file pin down only what is left in a box after typing. Stations drops every "0", and it drops points, signs, blanks and letters. Equalizing refuses a leading 0. Density and Bar Diameter take digits and points but drop commas, exponents, signs and units. Name and Part No. take anything. None of the rows expects a message, so the silent drop is exactly what the suite accepts. The old comma row, "7,85" giving 785, already shows the danger: a decimal comma changes the value by a factor of a hundred and nobody is told.

The fix I want lives in the number box itself. The first key it drops during one stay in the box is reported, and any later drops in that stay are not. Every dropped key could be reported instead, but "3.-, a" would then raise five messages in a row, and that is nagging rather than help. Blocking only in the final check comes too late, because by then "1,5" already reads as a valid 15. I reuse the wording of a refused paste: "\"x\" cannot be typed here. This box takes …". That way the user learns one rule for the box, not two. The key-filter test therefore gains a column naming the key that is reported. When that column is set, the test arms ScriptedMessages with the prefix. ScriptedMessages probably fails on any message nobody expected, and that is what checks "once".

The rows need care. Only the first dropped key counts: "." for "3.-, a", "e" for "7.85e-6" even though "-" is dropped too, and "0" for "10" in Stations. Backspace is an edit, not a drop, so those rows expect nothing. Name and Part No. expect nothing either, and so do rows where every key passes, such as a second point in Density, which the box accepts and the check refuses later. I change the comma row to "1,5" giving 15, because that shows the harm plainly. I also add "1e39" giving 139 in Density and "1e-45" giving 145 in Bar Diameter, each reporting "e".

The range is a separate issue. "Above 0" accepts a 38-digit density and a diameter with 44 zeros after the point. The box itself allows both, since they are all digits, yet they are probably out of the precision the totals work in. The checks should hold Density to 1E-10 through 100000 and Bar Diameter to 0.01 through 1000 mm, and the messages should say so: "Density must be a number from 1E-10 to 100000" and "Bar Diameter must be a number from 0.01 to 1000 mm". The existing "edit: density 0" row takes the new text. I add a "new" row for the 38-digit density and an "edit" row for the 45-decimal diameter, and both must keep the dialog open.

Beyond this file, the product checks need their new bounds and messages, along with edge rows just inside and just outside each limit. The number box needs its state for one visit. Its own tests should cover the reported key for each kind of key and the reset when focus leaves, and the calculating windows should show that every number box reports a dropped key. I still need to look at whether other dialogs that use these boxes now raise messages that their tests do not expect.

The tests should pin down three things: which key is reported, that it is reported exactly once, and that what stays in the box is unchanged. They should also show that out-of-range values are refused with the named range, on both new and edit.